Calibrating the sound level meter today accepts almost any loud, steady signal as a calibrator: room noise, a tone at the wrong frequency, or a tone with a strong second component all yield an offset. A 250 Hz calibrator is also read through the frequency weighting, so its offset comes out off by that weighting's gain. The wanted behaviour is that only a clean, steady tone at 1 kHz or 250 Hz, at a sensible level, is accepted. The offset is the calibrator's level above the unweighted tone. Every other run is refused with a specific reason.

Right now the calibration takes a finished `SoundLevelMeter::Reading` and takes the offset as the calibrator's level minus the weighted Leq. The refusals it can give are NoSignal, TooShort, Overloaded and Unsteady. Nothing looks at what the signal actually is. White noise at a steady level passes. So does a 500 Hz tone. A 250 Hz calibrator is read through A weighting, which is about -8.6 dB there, so the stored offset is wrong by that much. The current tests even accept a run just below full scale at -0.6 dBFS, which is hardly a calibrator level.

The cause is that a meter reading has already thrown away the spectrum. One number can't tell a tone from noise. So I'll replace the reading-based entry with `checkCalibratorRun(samples, sampleRate, calibratorDb = 94)`, which works on the raw samples of the run. It finds the dominant tone, reports its frequency as `toneHz`, and reads the tone's own level unweighted. Following AES17, that level is its peak in dBFS, so a -20 dBFS sine gives an offset of 114 dB. I could have kept the reading and added a spectral side check, but then the offset would still come from the weighted Leq, and the 250 Hz case would stay wrong. Working from the samples fixes both problems at once.

The refusals grow to include TooQuiet, NotATone and WrongFrequency. The user-facing text names the limits: -3 dBFS for overload, -60 dBFS for too quiet, the tone 20 dB above everything else, and the frequencies 1 kHz or 250 Hz. Tolerance matters here. A calibrator 1% off (1010 Hz) sampled at 44.1 kHz must pass. Room noise 30 dB down and a harmonic at -40 dB relative (1% distortion) must pass. A second tone 10 dB down, or a harmonic only 12 dB down, must fail as NotATone. For steadiness, a 1 dB drift over three seconds is Unsteady. So is a calibrator fitted after the first second or removed before the end; the latter was NoSignal in the old tests. Silence and an empty buffer are NoSignal, and half a second is TooShort, while one second is enough. A hard-clipped sine at 6 dBFS must read Overloaded, not NotATone, so the overload check has to come before the purity check.

Every refused run must carry an offset within 0.05 dB of 0. I'll fold that into one table-driven test with an expected offset per case, and print the detected `toneHz` on failure so misclassifications are easy to diagnose. For the noise cases I'll seed the generator so the test is deterministic. White noise will be specified at the level a sine of the same power would read.

A second test pins the offset itself. A 114 dB calibrator at -6 dBFS still gives 120. More importantly, a 250 Hz tone at -26 dBFS is accepted with `toneHz` near 250. Passing its 94 dB SPL through the A-weighted meter with that offset should then read about 85.4 dB(A). That proves the offset belongs to the unweighted tone, not the weighting. I'll keep `measuredRun` for this, giving it a frequency parameter.

Outside the calibration routine, the service can no longer lean on the meter's reading and the reset count. It has to capture the run's samples, with room reserved up front so the audio thread never allocates. `SoundLevelText::runProblem` needs the whole run rather than just the check, so it can quote the detected frequency. Reading the stored offset should also reject non-numeric settings values. Those service and text tests get updated alongside.